A download today is trusted as soon as it ends with a 2xx status and a complete body. Nothing checks that the file is the size the update list gives, that its SHA-256 matches the listed one, or that an answer with no stated length stays within a sane cap. The updater needs all three checks, and the target must stay untouched whenever one fails. A download that is killed also leaves its temporary file behind. Those leftovers need a name that can be told apart, so a later pass can clear them without touching any other file.

Right now DownloadToFile writes through a base::AtomicFile and replaces the target only when the transfer succeeds. It judges the status at the first byte of the body, reports a cut-off body through curl's "bytes remaining" error, and enforces timeouts. DownloadLimits has no notion of how long the body should be or what it should hash to. So a wrong file that is complete and has a good status would replace the program. The temporary file also has no suffix of its own, so if the process dies mid-transfer, nothing can later say with confidence that the stray file is ours.

I'm adding an optional exactSize, a maxSize and an optional sha256 hex string to the limits. The listed exact size wins over the cap. A case with exactSize equal to the body and maxSize 1 must still succeed. For answers that announce a length, I set CURLOPT_MAXFILESIZE_LARGE to the exact size or else the cap, so an oversize body is refused before it is read, and I guard the cast into curl_off_t. That option alone does nothing for a body ended only by a closed connection. So the write callback also counts bytes and stops once they pass the limit, and it feeds a base::Sha256 as it goes. At the end I compare the count with exactSize and the digest with sha256. Only then do I let the AtomicFile commit. Checking after the rename would be too late.

The messages have to be specific enough for the test to find them. An overrun reads "longer than N bytes", with N the exact size when one is listed. A short body reads "100000 bytes, not 100001", received first and expected second. A digest mismatch reads "its SHA-256 is <actual>, not ...". An unannounced body of exactly the cap must pass, so the bound is "more than", not "at least".

For leftovers, I give the AtomicFile a ".qvpart" suffix. The temporary name then becomes the target name, a dot, 16 lowercase hex digits and ".qvpart". IsDownloadLeftover accepts exactly that shape and nothing looser. A bare ".qvpart", an empty stem, uppercase hex, 15 digits or a trailing extension all fail. It must also not match the list writer's ".tmp" temporaries or RestartSoft.tmp, which mean something to other parts of the updater. A blanket "remove *.tmp" would be wrong here, which is why the download gets its own suffix. RemoveDownloadLeftovers takes a folder and a withFolders flag. Without the flag it looks only at that folder. With it, it descends into subfolders, which catches nested names such as the Chinese-named data files. It removes only regular files: a symlink or a directory with a matching name stays. A missing folder counts as success. Empty subfolders are left in place.

The tests fold the new checks into the existing table of cases, so every refusal also proves the old target survives. I add an Unannounced responder for the streaming paths. A separate test watches the folder while the server answers and asserts that exactly one temporary exists and that IsDownloadLeftover accepts it. This ties the pattern to what AtomicFile really produces and not to a string I assume. The test then seeds matching and near-miss names, plus a link and a folder, and checks precisely what is left afterwards.

Callers in the upgrade pass probably need to pass the listed size and digest and call the cleanup at the start of a pass. That still needs a look alongside the new base::Sha256 header.